The share code reports socket failures only as preformatted strings like "bind: Address already in use". Callers cannot tell which call failed or which error code it was, so a socket path that is too long shows up as a raw system message. The code also makes its own POSIX socket and file calls. Socket failures should be structured and readable, with the system calls kept out of this module.

Right now SharePlace keeps a string error_ that it builds with a local SystemError helper, which joins the call name with strerror(errno). ListenOnLoopback hands back a UniqueFd and fills in a string the same way. ShareSink just forwards those strings. The share source also calls socket, bind, listen, mkdir, lstat and getuid itself. Another system layer now returns SocketOpened and SysError, so I am moving the listening logic there and having this header carry a SocketFailure: a subject (the call that failed, or a path) plus the SysError. SharePlace::Failure() replaces Error(), and a private Refuse helper records the failure.

FailureOf picks the subject. It uses CallNameOf(opened.failedAt) when that is non-empty. Otherwise it falls back to the path, which covers the case where the Unix address was refused before any call was made. SocketFailureText words ENAMETOOLONG as "the path is too long" rather than the raw system text. ListenOnLoopback goes away here, and ShareSink moves to ListenOnLoopbackPort, passing an empty path to FailureOf. The move constructor and move assignment have to carry failure_ over. Tests should check that an oversized path yields "<path>: the path is too long", that an address already in use yields "bind: …", and that a loopback port already in use is still reported under "127.0.0.1:port".